The "StateWhileIdle" open case does not test what its name says. It is meant to deliver saved state while the first convolution chain is in play and the engine idles, so that the restored chain replaces a running one. Today the case waits for every ordered build to end and then also plays a fixed stretch of idle silence before restoring. That is a different, later moment. The case should restore exactly when the first chain has been taken into play. The shared idle helper should only wait until the builds have ended.

Right now idleUntilBuilt polls silent real-time blocks until the feeder's ended generation matches its requested generation. Then it plays kIdleFrames more silence. StateWhileIdle calls this helper and then restores the state. So the restore lands after all builds have ended and after a long extra idle stretch, maybe after a swap has already finished. What I want to pin down is the narrower moment where a chain is current and the restored state has to replace it. The trailing idle play also muddies the helper's contract, because its comment promises "then the idle time".

I'll drop the trailing silence from idleUntilBuilt so it only waits for the builds to end. That means its comment must drop "then the idle time". The idle time that the first roll needs is already built into firstRoll, which starts with kIdleFrames of silence. Its comment should say that this silence is there so a swap can finish. For StateWhileIdle I won't reuse the helper, because "ended" is the wrong condition. The case will poll one kHostBlock of silence at a time until getFadedProcessor()->getCurrent() is non-null and the feeder's taken generation equals its requested generation. Only then does it restore. I'll assert that the faded processor exists before polling, as the helper does.

Other callers of idleUntilBuilt lose the extra idle silence. They probably depend on firstRoll's lead-in instead, but I still need to check each one. The test should show that state restored while the first chain is current produces a chain that replaces it, and that the output afterwards matches the other open cases.